The helper that runs a test piece in a child process while the system refuses access lists keeps its own copy of the fork, pipe, write-back and exception handling that the other-account runner already has. Two copies can drift apart, for example in how partial writes or exceptions are handled. The child-running logic should live in one place, shared by both callers, with the same behaviour as today.

Today withListsRefused opens a pipe, calls OtherAccount::withoutPoolThreads, forks, and in the child either says "not refused" when refuseAccessLists fails or runs the piece. It catches RuntimeError and other exceptions, writes the text back with an EINTR-aware loop that exits with TextLost when a write fails, and wraps the parent's end in a Running that it finishes. OtherAccount::start does almost the same thing. Besides how "no pipe" and "no fork" come back, the only differences are the preparation step (laying the book, setgroups/setgid/setuid, umask), the account uid, and the text and status used when preparation fails. So I lift the body of start into a static inChild that takes the account uid for naming failures, a prepare callback, and the piece. The callback returns an optional Refusal, meaning the text to say and the exit status. start becomes one caller and withListsRefused another.

One detail: before, "no pipe" and "no fork" were returned as plain strings. Now they come back through a Running with fd -1, and finish() has to pass that text through unchanged, which I need to check. The refusal keeps status 0 so the test judges the "not refused" text. The existing list-refusing tests and the other-account tests should still pass unchanged, pinning "not refused", thrown-exception texts and the account-refusal status.